When a parameterised port or speed case fails in the settings tests, gtest only prints the raw bytes of the case struct, so you cannot tell which case broke. Each failure should name its case by its stored value, matching the readable output wanted across the other parameterised suites.

PortCase and SpeedCase are plain structs fed to TEST_P through TestWithParam. Neither has a printer. gtest therefore falls back to dumping the object's bytes in the failure message. For PortCase that dump includes pointer values from the const char* fields, so it tells me nothing about which row failed. What identifies a row is the stored setting: the port name for PortCase and the speed number for SpeedCase. I want a failure to say "stored" followed by that value.

I'll add a PrintTo overload for each struct, next to the struct, so argument-dependent lookup finds it. Overloading operator<< would also work, but it would leak a stream operator into normal code just to serve the tests.

For the port name I'll wrap it in a std::string and pass it through testing::PrintToString. That prints it quoted and escaped, so an empty or odd name still shows up clearly. Speed is an int and can be streamed directly. One thing still needs a look: if Stored can ever be null, building a std::string from it breaks, so I need to confirm that every case supplies a value.

A deliberately failing case should show the stored value in the parameter description, not bytes.